The decoder is getting a faster way to read symbol codes: a lookup table kept beside the adaptive code tree and updated on every exchange and rebuild. The two-level child links now live in that table, not in the tree. The model tests still expect those links inside the tree, and nothing checks that the table stays correct as the tree changes. A stale entry would silently misdecode. The tests need to follow the links to their new home and cover the table through updates and rebuilds, rebuilds across many tree shapes, exchanges that move nothing, and streams that switch the decoder's leaf-counting mode.

Today `ExpectSiblingOrder` checks three things: sibling order, that each parent's count is the sum of its children's, and that `Grand[2n]` and `Grand[2n+1]` on the model equal the children's child links. With `Grand` leaving `LzhModel` for `LzhCodeTable`, those two assertions no longer compile and no longer describe the model. So I drop them and keep the rest of the sibling check as it is.

The table has to be checked directly, and I want two independent references. The first is a fresh `LzhCodeTable` built by `Rebuild` from the current tree. `Top` and `Depth` must match it, and `Prefix` must match only where `Depth` is not `Untracked`, since untracked prefixes are junk. The second covers the risk that `Rebuild`/`Fill` is itself wrong. For every value of the top `TopBits` bits, I walk the tree from `RootNode` bit by bit until I reach a leaf or take `TopBits` steps. Then I assert that `Top[x]` equals that node with the step count shifted by `TopShift`. `Grand` I check against `Child[Child[n]]` for inner nodes only. Leaves' entries are not meaningful, and the exchange code writes harmless junk there when `j` is a leaf. This helper is `ExpectTableOf`.

The code table test drives the model through `UpdateFrom(m.Parent[NodeCount + s], *t)`, so the table hears every exchange as the shape observer, and it calls `t->Rebuild` after every `RebuildTree`. `Top` changes only when an inner node moves within the top levels. Uniform symbols rarely cause that, so I need varied tree shapes. `DrawSymbol` gives four kinds: uniform; only six symbols; two groups at different rates, which produces equal counts between leaves and joined nodes as 16-bit audio does; and a favourite that drifts every 5000 symbols. The loop runs eight kinds with different seeds. A full check after every symbol would be slow, so I check each of the first 2000 updates and then every 997th, always with `ExpectSiblingOrder` alongside.

The rebuild merges leaves with joined nodes rather than inserting one node at a time. There is already a test for the placement of a joined node after equal counts. I also want a broad comparison with `ReferenceDecoder`: 400000 symbols per kind, `ExpectSameTree` after each rebuild, and an assertion of at least ten rebuilds so the test cannot pass vacuously.

The decoder exchanges a leaf without first asking whether it is needed, so `Exchange(c, k, ...)` where nothing needs mending must return `c` and change only `Freq[c]`. I test this by copying the model and calling `Exchange` with an observer that does nothing (`LzhNoShape`) at every `c` whose count differs from `c+1`. The test then memcmps the whole model, allowing the new count and the `ParentSpare` slot, which is written as scratch. After each comparison it restores `Freq[c]`.

Finally, the decoder chooses between two ways of counting a leaf, once per stretch of output. The choice depends on how many exchanges moved something, and the two ways must decode identically. The decoder test alternates random bytes, where nearly every symbol exchanges, with text made of a few words, where few do, in pieces of varied length so the stretch boundaries fall in different places. It encodes the result with `LzhEncode`, decodes it with both decoders, and checks that both reproduce the input exactly and that the fast decoder is well behaved.